The command layer currently has to know about the debug bridge. Its context holds the bridge's stores by their concrete type, the debug commands live inside the command layer, and the command table that lists every command is built there too. That makes the lower layer depend on one of the layers above it. I want the command layer to stop naming the debug bridge at all. The debug commands should still find their stores through the context, and should refuse cleanly when the stores are absent or something else is in their place. Every existing command must keep working.

Today `commands::Context` forward-declares `debug_server::Stores` and holds a `std::shared_ptr<debug_server::Stores> debug`. The store commands (`push_debug_state`, `push_debug_log`, `set_app_ready`, `get_pending_commands`) sit in `namespace tesselog::commands` and include `debug_server/stores.h`. The dispatch code owns `command_table()`, which is built from `build_command_table()`, along with `find_command` and `dispatch_command`. So the command layer reaches upward twice: through the context field, and through a table that has to gather commands defined by higher layers.

I see two fixes. The narrow one keeps the forward declaration and only moves the commands. That still leaves the context naming a type from above. Instead, the context field becomes a `std::any`, commented to say the bridge's shell sets it and the debug commands read it. The debug commands move into `tesselog::debug_server`. They pull in `commands::Args`, `Context` and the others with using-declarations, and they recover their stores with an `any_cast` to `std::shared_ptr<Stores>`. The table, `find_command` and `dispatch_command` leave the dispatch code for a shell-level command table, the one place that can see every layer. `start_command` and `not_found_text` stay where they are. A small exported helper returns the stores from a context, or null, so tests and the shell can check what is in the slot without repeating the cast.

`std::any` brings edge cases that a typed pointer could not have. The slot can be empty, meaning headless. It can hold some unrelated type, which a typed field would never allow. It can also hold a `shared_ptr<Stores>` that is itself null. In every one of these cases the internal `stores()` accessor has to throw "debug stores are not available", so the command answers with an error and never touches a missing store. The exported helper should return null for the first two.

Every caller of `commands::dispatch_command` and `command_table()` has to switch to the shell versions. That covers the shared test helper, the dispatch tests, the report-run tests and this debug test file, and each one gets the new include. The shell that runs the bridge now has to put a `shared_ptr<Stores>` into the `any`. That wiring still needs a look, because storing any other type would quietly make the store commands refuse.

In this test fixture, `ctx_->debug->state` no longer compiles. So I keep the stores as their own `stores_` member and copy it into the context. `stores_` has to be declared before `ctx_` so it is initialised when the `[this]` lambda runs. The existing assertions then read through `stores_` rather than the context.

I'll add a new test that pins the boundary. It checks that the helper returns exactly `stores_` for the fixture's context. Then it builds two more contexts: one with an empty slot and one holding a `shared_ptr<int>`. For each, the helper should return null, and each of the four store commands should fail with an error containing "debug stores are not available". The test dispatches directly through `shell::dispatch_command`, because the fixture's `call` is tied to `ctx_`. Finally, it confirms that `read_debug_server_config` still answers successfully.